The test fixtures each create and tear down their own temporary directories by hand. Some ignore errors during cleanup and some don't. Some leak the directory when a test fails early. The shared test helper header has grown into a grab bag. I want scratch-directory cleanup to be automatic and consistent, so a failing test can't leave files behind.

Right now the BadInput fixture makes its directory in SetUp with twtest::make_temp_dir("bad_input") and removes it in TearDown with fs::remove_all, passing an error_code so failures are ignored. That pattern is repeated with small differences in other fixtures. The product-name test, for example, calls remove_all at the end of the test body, so an assertion that aborts early would skip the cleanup. I'd rather tie the lifetime of the directory to an object. A twtest::ScratchDir member declared before root_ is created before root_ and destroyed after the test body, since members are built in declaration order. That lets root_ be a const member initialized from scratch_.dir(), and SetUp/TearDown go away for this fixture.

The monolithic test_support.h is also being split into focused headers: environment.h, files.h, and child_process.h. This file now needs environment.h and files.h in its place. It probably still uses write_file from files.h, which is worth checking. A test should confirm the fixture's files land under root_ and that the directory is gone after teardown.